Seeking in the decoder should land on exactly the samples a full decode gives at that position. The current test accepts a small tolerance, which would hide seek and read taking different arithmetic paths. It only tries a few clustered positions, so it barely exercises the different phases of the filter bank's ring. It also never checks that a seek made as the very first call on a newly opened handle gives the same result. Opening from callbacks without a seek function now needs to be rejected only when reading actually fails.

The seek test in DecodeApi decodes a handful of conformance streams in full and then, on one handle, seeks to a fixed set of targets. These are 0, 1, 3, spf - 1, spf, a few mid-stream offsets, positions near the end, total and total + 7. After each seek it reads up to 1500 frames and requires the worst absolute difference from the full decode to be under 1e-6. The comment calls that "well under one 16-bit step". That tolerance lets a seek that primes the decoder a little differently from a straight read pass unnoticed. If the frames before the target run on a separate path, or the synthesis filter bank's ring is left at a different phase, the output can drift by tiny amounts that this bound accepts.

The goal is bit-exactness. The frames ahead of the target should be decoded on the same path that ordinary reads use, so the samples after a seek are the same floats, not merely close ones. I am therefore tightening the check to EXPECT_EQ(worst, 0.0). A zero bound only means something if the targets cover the states that matter. The fixed list clusters near the start and the end, so I am adding 24 targets spread across the stream at k * total / 25 + k * 37. The extra k * 37 shifts each target by a different amount, so successive targets fall at different offsets within a frame and at different ring phases. Targets that pass total + 7 on a short stream are already skipped by the existing guard. I am also adding l2-test32 to the stream list to get one more Layer II case.

After its first target, the test so far only seeks a handle that has already been seeking and reading, so its decoder state is warm. A fresh handle whose first operation is a seek sets up its decoder from nothing, and that is a separate route that could prime differently. For every target up to total, I open a new handle from the same path and assert that the seek returns 1. I then read 1500 frames, require the same count n, and compare the result with std::equal against what the warm handle produced. Targets beyond total are skipped there, since past the end there is nothing meaningful to compare. I compare against the earlier read rather than the full decode so that the check covers handle-to-handle agreement directly.

On the hostile-input side, the old check passed a read callback, a null seek and a null user pointer, and expected nullptr. If a missing seek function is becoming acceptable, probably for forward-only sources, then that check no longer says anything useful: the null user pointer would be what made it fail. I am replacing the null with an empty CallbackFile. The expected failure then comes from there being no stream data, which is the meaningful case.

For the same reason, the failing and greedy read callbacks need testing with a null seek as well as with a real one. A source that is read forward only must still reject a read that errors, or one that claims more bytes than were asked for, exactly as it does on the seekable path. Both cases go alongside the existing pairs that use &good.

What the test must pin down: seek-then-read matches a full decode exactly at many ring phases and on several layers; a handle's first seek matches a warm handle's seek sample for sample; and opening from callbacks without seek fails on empty data and on bad reads. The decoder code behind these expectations still needs a look to confirm that it routes the pre-target frames through the read path.